Many script builtins in the code-lookup registration (ZTDOKTYPDOK, ADDFROMGET, CZYTAJKOD, CZYTAJOS, CZYTAJGRUPE) are still wired up through hand-written lambdas that unpack arguments themselves. The same goes for similar registrations in the currency, rate, asset, numbering and period-close modules. Each wrapper repeats the C++ signature by hand and can drift from it. Please register these builtins directly from their C++ signatures, the way most of their neighbours already are. Script-visible behaviour, especially defaults for missing or non-numeric arguments, must stay the same.

Right now most lookups in register_code_lookup_functions go through register_function with a plain function pointer. A few are different. They use registry().add with a lambda that pulls arguments out of Args by index: num_or(0) cast to int for the leading integer, text_or() for strings, and the raw Value for the field argument of ZTDOKTYPDOK and ADDFROMGET. A local width helper gives a std::optional<int> that holds the number only when arg(a, i).is_number() and is nullopt otherwise. Other modules have the milder form of the same pattern: unary-plus lambdas whose only job, apart from CLEARAUTO's text check, is to restate parameters by value, probably because register_function did not accept const references or string_view. Now it should be able to take ZTDOKTYPDOK, ADDFROMGET, CZYTAJKOD, CZYTAJOS, CZYTAJGRUPE and the others directly.

I prefer passing &FUNC everywhere over keeping the lambdas. The adapter then follows the real signature, and there is one conversion path to test instead of a dozen ad hoc ones. The functions that really transform their results, like GETEUROP and KURS_KURS with Value::number precision, or ADDNEWK with by-reference slots, stay as lambdas.

The risk is in the defaults. I still need to check that the generic converter treats a missing or non-numeric argument for a std::optional<int> width as nullopt, a missing int as 0, and a missing string as empty, just as the wrappers did. CLEARAUTO also used to turn a non-text argument into an empty string, and that should hold after it is registered directly. Tests should call each of these builtins with omitted trailing arguments, with a text value where the width goes, and with a normal numeric width, and compare the results to the current behaviour.